Finding the games module for the records is done privately in this one file: look in the program's own folder first, then in the installed module folder, and explain which places were tried when it is missing. The sounds are moving into an optional module of their own, and that module has to be found the same way. A build must still run its own modules rather than installed ones, and a missing module must still leave the program running with a clear reason.

Today LoadFactory walks ModulePlaces(), which holds two paths. The first is the folder of the canonical /proc/self/exe plus "tilvane-games.so"; the second is TILVANE_GAMES_MODULE_DIR plus the same name. The first path that is a file goes into a static QLibrary and MakeGamesStoreSymbol is resolved there. If that fails, the error is the library's errorString() and no later place is tried. If no place holds a file, the error reads "%1 is not in %2", with the places joined by " or ". None of this is specific to games apart from the name and the symbol, and the sounds module needs the same search.

I am moving the search into a shared helper in ui/app/modules.h. It gives ModulePlaces(name) and ResolveModuleSymbol(module, name, symbol), which returns whether a file was found, the loader's error and the resolved function. The static QLibrary stays here, in the caller, because its lifetime is the point: the stores it makes and Qt's SQL driver outlive any single call, so it must never be unloaded. The caller keeps the "not in" message and builds it from the shared ModulePlaces, so the wording does not change. The include of games_module_dir.h goes, and the folder constant probably has to be supplied to the shared helper instead; that still needs a look. On success I pass found.Error through unchanged, which is probably empty, and I should confirm that.

The behaviour to keep: the own folder wins over the installed folder. A file that exists but lacks the symbol reports the loader's error and does not fall back to the next place. Tests should pin down that a program copied alone into a temporary folder still runs without its modules, and that a muted run or a missing sounds module never loads Qt Multimedia.